The code that reads stored program lines has its own private helper for turning a text box into a number. Other parts of the code have their own near-copies, and each treats a failed evaluation a little differently. I want this reader to use the shared evaluation instead, so there is one definition of "read this box as a number". Its behaviour must not change. Unreadable values should still be reported as a syntax failure, the engine error should still be cleared so later lines evaluate cleanly, and values it accepts today should still be accepted.

Right now this file defines `number`, which calls `evaltext`, checks `engine.ucGetError()`, and on an error resets the engine with `ucEval(std::nullopt)` before returning nothing. It never checks whether the value is finite. `setValue`, `timerPart` and `rangeLine` (for both bounds) all go through it and turn an empty result into `fail(kSyntax)`. The shared `evalnumber` differs on both points. It rejects non-finite values and leaves the engine error in place. That is why this file kept its own copy, and why the interval code kept another one (`boundValue`) that clears the error but does require finiteness.

I'm giving the shared function two choices: whether finiteness is required, and whether the error is kept or cleared on failure. The defaults keep the current `evalnumber` behaviour for its existing callers. Here I pass Finite::NotRequired and OnFailure::ClearError at every call site, which matches `number` exactly. I could instead call plain `evalnumber` and clear the error myself, but that would quietly start rejecting infinite or NaN values in stored lines. Whether those should be rejected is a separate question, and a refactor is not the place to decide it. Clearing matters because reading continues after a failure. A leftover error code would probably poison the next evaluation.

The same cleanup moves this file onto the shared `trimmed` from the plain-text header. That version returns a `std::string_view`, so in `splitRange` the name field of `Range` has to be built with an explicit `std::string(...)`. The braced initialiser won't convert a view into a `std::string` implicitly. I also need to check that no other `trimmed` the file picked up before now clashes or resolves ambiguously.

Tests should pin down that a malformed value, timer step or range bound still gives the syntax failure, and that the engine error is zero afterwards. A good check is evaluating a valid expression right after a bad one and seeing that it succeeds. If the engine can produce a non-finite value without an error, the test should show that such a value is still accepted here. Range names with surrounding spaces should still come out trimmed.